Several graphics writers each carry their own copy of the code that writes 16- and 32-bit little-endian numbers into byte buffers. The bitmap encoder, the image-list writer, the icon saver and the sized-picture wrapper all have one. The copies also differ slightly: some take int, some take quint16 or quint32, and they mask in different ways. Keeping them in step is error-prone, and any fix has to be made in every place. I want a single shared way to append these fields, so the formats all write numbers the same way. The bytes written must not change.

Right now the bitmap file has file-local Put16 and Put32 helpers in its anonymous namespace. PutInfoHeader, the BM file header in EncodeBmpFile and the BI_BITFIELDS masks all go through them. The image-list writer has its own pair, and its Put16 takes an int. The icon's SaveToBytes defines both as lambdas that capture B, with Put32 built from two Put16 calls. WithSize in the picture-stream code writes its length prefix with a hand-rolled loop. All of them produce little-endian output, just spelled four ways.

The header those writers already share is the natural home, since they all deal with DIB data. I'll put inline PutLE16 and PutLE32 there, taking a QByteArray& and quint16/quint32, built on qToLittleEndian from QtEndian. I'm not promoting the bitmap file's helpers as they are. Put16 and Put32 are generic names for a header, and qToLittleEndian states the byte order plainly instead of relying on shifts and masks. In the bitmap file the change is then mechanical: delete the local helpers and call the shared ones with the same arguments. The picture-stream file needs to include the DIB header for the first time.

The typed parameters matter in a few places. The image-list writer currently calls Put16(B, -1) for the four overlay slots. With a quint16 parameter I'll write 0xFFFF explicitly, which gives the same two 0xFF bytes without depending on a negative conversion. Values like N, FWidth and FAllocBy will now convert implicitly to quint16. Any value wider than 16 bits was already cut to its low bytes by the old masking, so the output stays the same. In the bitmap file, W and H are already cast to quint32 before the call, so negative heights still come out as two's complement.

A test should lock down the bytes exactly. One case is a small EncodeBmpFile output in a palette format, plus one that uses BI_BITFIELDS, compared byte for byte against the output from before this work. The header fields and the 0xF800/0x07E0/0x001F masks are the parts to check. Icon and image-list streams need similar round-trip or golden-byte checks, including the 0xFFFF overlay entries and the CLR_NONE background.